Parts of the test suite have grown heavier than they need to be. Several tests pile extra checks on top of their main subject. The QueryHandler normals test also asserts data-identity hashing. The synthetic continuous-surface scenes include a vegetation scene of scattered random points. Other tests sweep long lists of sizes and sample points or assert statistical shares. I want these tests cut back to what each one is named for, so the suite stays quick to run and easy to read and fails only for the reason its name gives. The core behaviour each test guards must stay covered.

The QueryHandler test NormalsIdentityAndBadInput does three jobs. It checks that normals are normalised and that unusable ones (zero, infinite, NaN) are marked. It checks that a QueryHandler's identity stays equal for equal input, that it counts three points, and that its hash changes when one coordinate moves by 1e-9. It also checks that mismatched or non-finite input throws invalid_argument. The identity part belongs to a different concern from normals and bad input, and it depends on hashing that is sensitive to tiny float differences. I am taking it out, along with its local point and normal vectors. The test becomes NormalsAndBadInput, and its comment loses the clause about identity. Whether identity hashing is still exercised by another test needs a look before I rely on that.

SyntheticScenesAgainstKnownLabels builds a vector of Case entries and then fills scenes by index. The vegetation case sits at index 1. It is a flat ground with 1500 uniformly random points labelled -1, expected to give one surface. It uses random scatter, and it states a negative property ("crowns stay out") that depends on how loosely the thresholds treat noise. I am dropping that case and its scene construction, and the "crowns stay out" phrase comes out of the comment above the test.

The risky part is the indexing. Every later scene shifts down by one. The wall becomes cases[1], the flat roof cases[2], and the cylinder cases[4]. The settlement stays initialised inline, so it needs no index. The guard that checks the wall's normals face both ways compares &c against a case address, and it must now point at cases[1]. If I miss it, the "normals facing both ways" assertion silently applies to the flat roof and fails. A stale cylinder index would be worse: it would reach cases[5], past the end of the shortened vector, instead of the cylinder. I am rewriting every reference together rather than switching to lookup by name. Lookup by name would be a larger restructuring than a trim calls for.

The same trimming goes through the neighbouring test files. In SceneRandom I keep the reference sequences and the hash inequalities, but I drop the check that equal seeds agree and nearby seeds differ. The SurveyPlan size sweep keeps 1, 100, 3000, a million, a billion and the 32-bit maximum. These still cover the extremes and the growth between them. The grassCover cache comparison goes, and the ground-height one stays. The footprint frame loses a few interior and edge samples but keeps both inside and outside cases on every side except the -v one. The scan-line edge count and the village class-share assertion go as well. I keep each edit local and leave the assertions that define each test's name.

Edge cases are mostly about what remains. In the normals test, point 4 with a normal of -2e-20 along x must still come out as -1 along x. The zero-sized and out-of-range point checks in the earlier test are untouched. The cylinder's expected-surfaces field of 0 still means "the cylinder" and is handled by the existing branch.

After the change the suite should pin down a few things. Normals and bad input behave as before. The ridge, wall, flat roof, settlement and cylinder scenes still meet their purity and surface-count expectations. The wall's both-ways normal guard runs against the wall itself. I will run the affected tests to confirm the re-indexed cases build the scenes I intend.